Two resolver classes each carry their own copy of the same routine: open the device root once per operation or batch, turn the result into an error, and resolve the path. The copies can drift apart. I want one shared routine, with both resolvers behaving exactly as they do today.

In this file the resolver first checks FileSpecPath. It then takes either the batch's CRootVisit or a local one. If the root is not opened yet, it calls OpenRoot and marks it opened. A kGeneral result goes to UnreachableRootResult, any other nonzero result is returned as is, and otherwise it calls ResolveDevicePath, passing the walked folders only in a batch. The handheld resolver has the same sequence. Only its opening step differs: it follows changes, returns kNotReady when there is no current device, and returns kGeneral when OpenDeviceRoot fails.

I am giving CRootVisit a Resolve method that takes the opening step as a callback. I pass a callback rather than a flag because the open logic is the only part the two resolvers do not share. The batch case is passed as a bool, from m_batch.has_value(). The header needs functional, and the member's comment should spell out the result codes. A test should confirm three things: in a batch the root is opened only once, a kGeneral open still reports how the path itself is judged, and a non-batch call does not record walked folders.